The alert description struct is called LHAlertSpec, and its header is LHAlertSpec.h. The name reads like a specification or test rather than what it really is: the content an alert shows, independent of how it is drawn. Rename it throughout, including its header, with no change in behaviour.

In connectCommandObject, the hooks for the modal alert runner and the update-restore sheet runner take an LHAlertSpec and pass it unchanged to LHAlerts::runModal or LHAlerts::beginSheet. The struct carries style, title, informative text and buttons. Its own header comment calls it "what an alert shows", so naming it after its content fits better than "spec". A type alias would keep old call sites compiling, but it would leave two names for one thing. I would rather rename outright, and also rename the parameters and locals from spec to content so the code reads consistently.

This is purely mechanical, but it reaches many places: the header file itself and its includes, the LHModalAlertRunner and LHSheetAlertRunner typedefs, LHAlerts::make, iconFor, runModal and beginSheet, LHErrorPresenter::makeAlert, LHUpdateRestore::presentOffer, and the test fixtures that record offers. Any missed reference will fail to compile, so a full build and the existing update-restore tests are enough to pin it down. No new test is needed.